When the main menu opens a listing window, it fills in the period, the inventory date, the code range and the supplier list by looking up widgets in the form by their object names and guessing their kind. If a form lacks a field, or the field is a different kind of widget, the value is silently dropped and the user gets a blank or wrong filter. The menu and the forms should agree on what gets filled in. When they disagree, it should fail loudly, not leave fields empty.

Today the main form's setField finds a child by objectName and casts it to a QLabel, a QLineEdit, a QDateTimeEdit or an editable QComboBox. It writes dates as "dd/MM/yyyy" text that the date edit parses back. appendItems pushes the supplier list into a combo or list widget, and failing that into a dynamic property. Any mismatch is swallowed. The test's Recorder also has to build fake line edits and lists just to read the values back. The real cause is that the contract between the menu and the listing is a set of object names, not a type.

I'll have the menu build a typed filter with an optional period, an optional date, an optional code range with names, and an optional supplier list. Then it hands that to a form implementing ListingFilterForm. ListingDialog implements acceptFilter. It sets the dates straight on its ListingDateField, so nothing goes through strings. It sets each code field plus the name label beside it. For that I need to remember which QLabel belongs to which code field when addCode creates it, instead of looking the label up by name. A missing field throws std::logic_error, because that is a programming disagreement. A supplier list also throws in the base class: listings that have one must override and take it themselves. CodeList gains a fill overload that turns the supplier list into code/name rows, with code 0 for the first entry.

Edge cases: codes that don't parse become 0 through toInt, and a prefill with no valid period leaves the period unset. Tests should pin down what each Prefill puts into the filter, and that a form missing datainicial or codigofinal, or one that receives suppliers without overriding, throws.